When one editor saves a table that another editor then reads, the new version should reuse the storage of every part of the table the save did not touch. Today a small edit, such as deleting a single row near the start, gives the reader a fresh copy of a large stretch of rows around it, including untouched rows like row 0. Editors read seconds apart while others keep saving, so this copying happens constantly. Sharing should instead stay close to the rows that actually changed.

Rows are held in shared chunks, and a version read after a save shares only the chunks nobody touched. Chunks made afresh hold kChunkRows rows, currently 512. The existing test shows what that costs. Deleting row 100 forces the chunk that also holds row 0 to be rebuilt, so the test has to expect c->SharedChunk(0) to differ from the old chunk_[0]. Rows 0 to 99 are copied for nothing. The same happens around row 600 for the changed record. Since editors read the table while others save all over it, every touched spot forfeits up to a whole 512-row chunk of sharing.

I could make the builder split chunks more cleverly around edits. But the simplest fix is to make fresh chunks small, and I'll set the size to 32. The chunk list costs one pointer per chunk, so even at 32 rows a chunk the list stays well below the size of the rows themselves. Making chunks small also means more of them get flushed. So after ChunkBuilder moves fresh_ into a chunk and resets it, I'll reserve kChunkRows in the new fresh_ so each chunk is filled without regrowing.

The SharedTableDb tests assume the old size and need updating. Setup should also capture rows 100 and 101. With 32-row chunks those two probably sit in the same chunk. After a's pending change, its row 100 (key N102) should then match chunk_[101], not chunk_[0]. After a save, a new version should share row 0 with the old one, since it is untouched. Its row 99 should differ from the old chunk_[100], the deletion's block. Row 599 should still differ, and rows shifted by the deletion, such as 1399 and 1498, should still be shared. After b_ refreshes, it should agree with c on row 99 as well.